When an expression runs inside an object that was created by a function, a name the object does not own should be looked up in that calling function's scope. Identical names elsewhere, such as one on the object itself, must not capture it. Expressions need this so caller-local variables are visible inside such objects.

The expression test already checks that a function body can read its owner's variable: `f` reads `t` from `Ding`. No case yet covers an object whose `caller` is a function. I am adding a `Kiste` object with `inhalt=0,y=1`, setting its `caller` to `f`, and giving `f` its own `y=9`. The expression `inhalt y =` evaluated in the box should then give `9`, which is `f`'s `y` and not the box's own `1`. The test pins down both that the caller is consulted and which `y` wins when the name exists in both places.

Name resolution probably needs a look. It has to follow the `caller` link of an object, and it has to check the caller before the object's own non-target members for this case. That is a narrow rule. I still need to confirm in the lookup code that assigning to `inhalt` on the box keeps working and that the existing owner-chain cases, like `t` through `f`, still resolve the same way.